The app already tracks each card's Leitner box and last review date, but there is no short, readable way to tell the user where a card stands. Users want a line like "Box 3 of 5, due for review on <date>", "due for review now" when it is due, or "Not reviewed yet". Also, parameterised test failures print raw bytes for their case structs, which makes them hard to read.

The mastery code already has isDue, dueDate and dueCards. There is nothing that turns a card's state into text a user can read. I'll add masteryText, which takes a pointer so that a card missing from the MasteryMap can be passed as null. It also takes today and a QLocale, so the date follows the user's format and not a fixed pattern. A null card, or one whose lastReviewed is invalid, gives "Not reviewed yet". A card that isDue on today reads "due for review now". Any other card gets "on " plus the ShortFormat date from dueDate(box, lastReviewed). I take the upper bound from LastBox rather than writing 5 by hand.

The test pins the locale to English/UK so the date form is known. It uses a box-3 card last reviewed on 14/06/2026. On 15/06 it should read "due for review on 18/06/2026". On 18/06 it should read "now", which tests the boundary on the due day itself. The null case covers the unreviewed text. While I'm in these tests, the parameterised structs (LeitnerCase, DueCase, and similar ones in other suites) print as byte dumps when a case fails. I'll add a PrintTo overload for each, printing its name or its answers string, so failures are readable. Each needs <ostream>. The settings-page work on a due-only option is separate, and I'll probably check it on its own.